The wire engine pulls its random modulation one LFO value at a time, interleaved with the per-frame audio work. Every frame that reloads and stores the phase, the smoothing state and the level, which wastes time in the hot loop. I want the random LFO to be able to produce a whole block of values at once. The result must be bit-for-bit identical to calling it value by value, so the sound does not change.

Today getNextRandomValue advances the phase, refills the random table once the phase reaches tableSize, runs the one-pole smoother and scales by the ramping level. Each call reads those members and writes them back. The engine calls it per frame for the dip, wow and flutter LFOs, mixed in with filtering and delay writes. I want a block version, getNextRandomValues, that keeps the phase, the smoothed value and the level in locals during each stretch between refills. It checks for a refill only at the boundary, then writes the state back along with the last value into output. This is the natural split because the refill is the only point where the table changes under the loop. The engine can then plan all the modulation ahead of the audio.

The risk is a quiet divergence. That could come from a refill landing at a different point, from wrapIntoTable at very high rates, or from the level ramp stepping differently. So the test runs single and block LFOs side by side over runs of varying length up to 64 frames, for at least 30000 values. It does this at a normal rate and at 100000 Hz, with the level ramping toward 0.9. It compares every value bitwise with memcmp and then compares phase, smoothed, output and level.current after each run. The lengths cover 1 upward so that runs straddle refills.